In the new-record dialog, pressing Tab does not reliably walk through the fields in order. Focus should go from the code field through the four fields, then to OK and Storno, and wrap back to the code. Text typed after a Tab must land in the next visible field, never in a hidden control.

The dialog test already checks that the arrow keys move the focus. Nothing pins down Tab order, though. If Tab moves focus to a hidden or unexpected widget, whatever the user types next disappears or ends up in the wrong field. I want a test that shows the dialog for a new record (NovyZaznam), makes it active and puts focus on Ed_kod. It then types a code and presses Tab on whatever widget holds focus. After each press it checks focus against the expected sequence: Ed_pole1 through Ed_pole4, then Tl_OK, Tl_Storno, and back to Ed_kod. When a check fails, the message names both the widget it expected and the one that actually has focus.

The test also needs to catch the symptom the user sees, not only the focus chain. So it sets focus on Ed_pole1, presses Tab, types "dva" into the focused widget and checks that Ed_pole2's text is "dva". The window has to be active first, or the focus checks mean nothing. Whether the dialog's tab order or a hidden widget needs fixing still needs a look.